Listing a very large folder makes the server's memory balloon well past the listing budget. The records and names buffers grow by doubling while a group is read, so memory peaks far above the intended group size. Listing memory should stay near the budget.

Today ReadFirst works out a per-entry cost of sizeof(Record) plus 2 plus the average name length, uses it only to size groupSize_, and then discards it. ReadGroup then calls Forget(false), which keeps the capacity, and appends entries. Neither records_ nor names_ is reserved, so both grow by doubling. While a doubling copies, a vector holds about twice its size. A group can also hold a whole second of entries, which can be far more than the budget. I want ReadGroup to reserve everything it needs up front. To do that it needs two things: the expected entry count, which Next can compute as end minus sent_ before advancing, and the average name space, which I keep as the member nameSpace_ instead of a local.

So ReadGroup takes span and expected. It releases the kept memory only when records_.capacity() is below expected, since the reserve would reallocate anyway. It reserves records_ for expected entries and reserves names_ with an eighth of slack per entry. An entry count larger than expected, for example from entries sharing a second, still falls back to growth. A test should check that a group of a known size leaves the capacity at expected rather than the next power of two.